The test harness that runs mero-server cannot start a server again once it has been stopped or killed. Tests need this to check that a database survives a crash or a shutdown, for example after write-ahead-log work. The restart should reuse the same database and the same ports, and its log should carry on from the old one. Tests should also be able to read the server's process id.

Today the constructor of ServerProcess builds the serve argument list in a local vector. It spawns the process and waits for "listening on" lines in the log, and only then fills ports_. Nothing keeps the arguments, so a second launch is impossible. Kill also joins the reader and leaves logFd_ open. Only the destructor, or the failure path inside the constructor, closes it. A restart has to reopen the pipe, so both Stop and Kill must end the log the same way. That means joining the reader, closing the fd and resetting it to -1. I'll move that into one EndLog helper so the close no longer lives in the destructor.

I'll keep the arguments in serve_ and the number of ports wanted in portsWanted_, and move the spawn-and-wait loop into Launch. Then the constructor calls Launch, and Restart calls Stop and then Launch. Launch has to reset logClosed_ and scan only the log written after logBefore. Otherwise the old "listening" lines would satisfy the wait at once. If the first run asked for port 0, the restart will still reuse those arguments. The header comment should say "the ports asked first" so nobody assumes the bound ports are kept. A test should kill the server, restart it, and check that Pid changes, the data is still there, and the log contains both runs.